The configuration screen lets the user pick a communication port only as a number from a list, with no hint of which serial device that number actually opens on this machine or whether the device exists. Users on Linux cannot tell whether their choice will work until printing or communication fails. The screen should show, next to the port list, the device path the selected port resolves to (honouring any per-port override set up in the program folder) and whether that device is present. Saving must still store only the port number, as it does today.

Today the port combo box, cmbComPort, is a plain list, and clicking cmdUpdate stores a number in the "Comm Port" column of Path; selecting index 3 ends up as "4", so the stored number is the index plus one. Nothing on the form reflects how that number becomes a device. The resolution is probably already defined elsewhere: a link named ports/comN inside the program folder overrides the device, otherwise COMn falls back to /dev/ttyS(n-1). I still need to confirm where that lookup lives so the form reuses it rather than duplicating the rule, because a second copy would drift.

I'll add a label, lblPortDevice, beside the list and refresh it whenever the current index changes, including the initial value loaded from the database. The text is the resolved path followed by a status in parentheses, "present" when the path exists. A symlink to /dev/null must show the link target, not the link itself, so the resolution has to follow the link. For the fallback device I won't assert the status, since whether /dev/ttyS3 exists depends on the machine. An index with no sensible port, if the list has a blank or placeholder entry, should probably leave the label empty rather than show a bogus path. Saving is untouched: the label is display only and must never leak into what gets stored.

The test creates ports/com2 as a link to /dev/null in the temporary program folder, selects index 1 and expects exactly "/dev/null (present)", then selects index 3 and expects the text to start with "/dev/ttyS3 (", and finally clicks cmdUpdate and checks that "Comm Port" holds "4". That pins the override, the fallback, the index-to-number mapping and that the number, not the device, is saved.